When a folder of PNG pictures holds damaged files, the tracker and the engine's folder camera should read it alike and quietly. A PNG whose image data libpng would stop at must be left out as damaged. One whose image data libpng would only warn of must be read, but reported as decoded from damaged data. One with only a broken descriptive chunk counts as whole. Both readers must give identical pixels and the same one-line account, and no libpng message may reach standard error, so that a run's output stays the tool's own.

Today a PNG goes to OpenCV after one pass, `withoutPngSideChunks`. It walks the chunks, drops the descriptive ones (iCCP, sRGB, gAMA, cHRM, tEXt, zTXt, iTXt) and gives nothing when the file is cut short: a chunk header or chunk data running past the end, or no IEND. It never checks a CRC or the compressed stream inside IDAT. So a flipped bit in the last IDAT's CRC, or stray bytes after the zlib stream, reaches libpng through `cv::imdecode`. libpng then stops ("IDAT: CRC error") or warns ("Extra compressed data") on standard error. Our own account never calls the picture damaged, and stderr gets libpng's words next to ours.

The fix belongs in the shared decoding path. It needs a check that reads the PNG the way libpng would and sorts it into one of three outcomes: decodable, damaged (libpng would stop) or cut short. It also has to say whether the image data carries something libpng would warn of. The decodable copy it hands OpenCV drops the descriptive chunks and anything libpng would warn of. `decodePng` then sets `cutShort` and `corrupt` from that outcome and decodes only a decodable copy. It sets `damaged` when the data was flawed and OpenCV still gave an image. I prefer this to installing libpng error handlers, because OpenCV owns those libpng calls and we cannot reach them. Redirecting stderr around `imdecode` would only hide the messages, and it would still leave the tool unable to say which pictures were damaged. The per-file behaviour across PNG kinds and damage kinds is pinned in the per-file tests. The comment on `Picture` also needs updating to say a PNG can be decoded from damaged data.

What remains for this file is the folder seam. The new shared `decodePng` has to flow through both readers unchanged. Frame numbering has to keep the file's place when a file is skipped. The summary line has to combine one left-out picture and one damaged-but-decoded picture correctly.

So the test builds five labelled PNGs and damages three of them using the test's PNG byte helpers. In p_2 it flips a bit in the CRC of the chunk just before IEND, which is the last image data chunk. In p_3 it appends "after" to the image data stream and rebuilds the IDAT chunks. In p_4 it inserts a tEXt chunk with a wrong CRC before chunk index 1. It first asserts that the last chunk really is IEND, so the index arithmetic cannot silently hit the wrong chunk.

The expected frames are 0, 2, 3 and 4. p_2 sits at frame 1 and is left out. p_3 at frame 2 is tracked as holding corrupt data. p_4 is whole, because the broken tEXt is a descriptive chunk that gets dropped before decoding. The message names p_2 as "not a readable picture (damaged)" and p_3 as holding corrupt data, each under its own "1 picture of the folder" clause.

For the tool, the test reads through `openFrameSource` and checks each frame's label against its number. It also checks the error text. Then it runs `track` and expects exit code 1, the same frames, the prefixed line after the summary, and no "libpng" in stderr. For the engine, `playInTheEngine` must end and give stamps for the same numbers. Its NV12 pixels must match the tool's frames converted with `bgrToNv12`. Its error must be the same text, and its stderr must be empty. Comparing pixels across the two readers is what shows the repaired p_3 decodes identically in both, not just that both accept it.